Several source files have drifted from the project's formatting style, probably the clang-format style with a 120-column limit. Short one-line functions are spread over braces, some lines run past the limit, and others wrap early. So whenever anyone runs the formatter on a file they touch, unrelated lines get reflowed, and reviews fill with whitespace noise. I want the undo-file code, the undo command-line tool and the undo tests brought to exactly what the formatter produces, without changing behaviour. After that, running the formatter again should change nothing, and later diffs should show only real edits.

Today the undo test file and its neighbours are formatted by hand. Tiny helpers such as `ArquivosDesfazer` and `LerArquivoUnico` in the tests take four lines, with the body on its own line between braces. The same goes for `Valor`, `Registro` and `ValorLido` in the CSV code. Some lines run past 120 columns: the `INSERT INTO PRODUTOS` fixtures, the `find_if` call with its lambda, one `Caso` initializer and the SHA-256 mismatch `throw`. Other lines wrap well short of the limit, such as the expected `SINCPRODTERM` list, the two-statement `Executar` call, the constructor initializer of `TCapturaDesfazer` and the `Uso` text. The formatter folds each of these differently, so the files are not stable under it.

I want the files to equal the formatter's output, not to hand-pick a style, because the output is the only thing that stays fixed. If I join the short functions by hand but leave the long fixtures alone, the next run rewraps those and the noise comes back. So I apply the whole reflow in one go across the files that touch the undo feature. That way no later change carries formatting churn.

The risky part is the SQL fixtures. To respect the limit, each long `INSERT` literal is split into two adjacent literals, for example ending one piece with "0, " and starting the next with "12)". In C++ adjacent literals join into one string, so the SQL sent to the database stays byte for byte the same. I check that every split keeps its space and comma on the left piece, so nothing is lost or doubled. The `P"3,x` row already broke before "18)" and now also breaks before "0, ". That looks odd, but the joined text is unchanged.

I look the same way at the other places that carry meaning. The long `QStringList` of expected `ID@TERMINAL` values joins onto one line, with its order and contents untouched. The `Uso` help text only moves its continuation literals to line up after the `=`, so the printed usage is identical. The SHA-256 message keeps its exact wording. One of the error cases tests for a substring of it, so a changed character would break that test. The `ChavePrimaria` query only re-indents its concatenated pieces, and each piece but the last still keeps its trailing space.

No logic, names or control flow change anywhere. The lambda in `find_if` still compares `x.Nome` against `TRIBUTACAOESPECIAL`. The `Caso` entries keep their arguments, exit codes and expected fragments, including "não encontrado". The `Relatar` message for tables without a primary key is only rewrapped. If something other than whitespace or literal splitting shows up in the result, I treat it as a mistake and take it back.

For verification I need no new tests, because the existing suite already pins behaviour. It checks the restored rows, the sync markers per terminal, the audit row and the CLI exit codes with their message fragments. Since several of those compare exact strings built from the fixtures and messages, the tests passing unchanged is the real evidence that the literal splits are harmless. I also run the formatter once more over these files, and it should produce no further changes.